Callers now read and write preferences through raw string keys and compare values against on/off strings themselves. Examples are the long-SMS setting in the character counter and delivery notifications. Each class repeats this parsing and can drift. Settings should be read and written as typed values through one place.

Today CharCounter holds a SettingsStore and works out permittedLength by calling stringForKey on SettingsKeys::longSMSAllowed. It compares the result to SettingsKeys::on, then multiplies positionsPerPart by 4 or 1. SenderIDController and DeliveryNotifications do the same kind of string parsing on their own keys, while MobileNumberDataSource reads its recent numbers with arrayForKey. DeliveryNotifications treats a missing notifications key as on by testing != off. The long-SMS check treats a missing key as off by testing == on. That difference between defaults is easy to lose when the parsing is scattered. I'll make CharCounter depend on a typed Settings object and ask it longSMSAllowed(), so the header's forward declaration, constructor and member change too.

The other classes move to the same object, so the wiring that builds them probably needs a look. A test should pin down that permittedLength gives one part's worth when the value is absent or off and four parts when it is on.